The choice between storing a file and deflating it is written twice, in different forms: once when a compression job finishes and once when an archive member is written. These must always agree, but nothing keeps them in step. The rule should live in one place, beside the stored-by-suffix list that also decides storing.

Today MemberCallback marks a member stored when `!first.deflated || first.packed.size() >= first.length()`. Pipeline::RunJob sets `deflated` for a whole-file job as `n != 0 && n < job->length`. Both say "deflate only when smaller", but in different terms, so a change to one could silently break the other. I will move the rule into a single function in the pipeline code, declared in its header, taking the length and the packed size, with 0 meaning deflate gave up. RunJob will use its negation, and MemberCallback will use it after the `deflated` check. IsStoredByName is private to this file now; it goes to the same place, with the `<cctype>` and `<cstring>` includes it needs. I still need to check that this file gets the declaration through the pipeline header.

Equal sizes must still mean store, because the comparison is `>=`, and a packed size of 0 must mean store even when the length is 0. A test should pin both of these boundaries, plus the ordinary case where the packed size is smaller than the length and the file is deflated.